Sign-in attempt limits are counted outside the store: the count happens before the busy check and apart from any transaction, so a request turned away as busy still uses up an attempt. The counts should live in the store and be counted, refused or forgiven atomically with the sign-in's own transactions.

Today the login route calls count_login_attempt on the in-memory limiters before entering unless_busy. A 503 for a busy board therefore leaves an attempt counted that is never taken back. When the address limit refuses, the helper also has to undo the account count by hand. Forgiving a correct password happens between the two transactions, so it is not tied to the session actually being started. The limiters are now store-backed and take a Tx, so I count inside a short write transaction that also looks up the user. If refused, the lambda returns false and the rollback undoes both counts. That makes the manual take_back unnecessary. The password check stays outside any transaction, so it still does not hold the write lock.

I move forgive_login_attempt into the session transaction. If starting the session fails, the attempt stays counted. Tests should pin down several things: a refused sign-in leaves both counts unchanged; a wrong password counts; a correct one does not; a busy store counts nothing.